When a hierarchy is retrained from an earlier run and a map is kept, a unit whose document count sits near the expansion threshold can flip between being a leaf and having a sub-map after only a few documents are added or removed. That reshapes the tree needlessly. The tree should stay stable under small changes: a kept map's units should only gain or lose sub-maps when the count moves well past the threshold.

Today `expands` decides from the document count alone. A unit gets a sub-map when it holds more than `expand` documents, the map lies above the deepest layer, and, on a map of several units, it does not hold all of the map's documents. The decision knows nothing about an earlier training. So on a kept map, a unit that held 20 documents with `expand` at 20 stays a leaf, and with 21 it expands. The opposite case cuts away an existing sub-map. I want hysteresis here. A unit that was a leaf expands only above 5/4 `expand`, and one that had a sub-map keeps it while it holds more than 3/4 `expand`. A unit on a map trained anew keeps the plain bound.

For that, `MapResult` carries `had_sub_map`, filled from the earlier placement when the map is kept and that placement is known, and empty otherwise. A small `before` function turns a unit's entry into unknown, leaf or expanded. `expands` takes that as a defaulted argument, so existing callers still work. The caller that builds sub-maps probably needs to pass `before(map, unit)`, and I still have to check that. The all-documents rule must still win over the margin. The test should pin the exact edges: 20/21 when the earlier state is unknown, 25/26 for a former leaf, 15/16 for a former sub-map, and 100 of 100 refused. It should also cover `before` on a kept map and on a map without the record.